When the grid's shown rows change because trailing rows empty out, new rows fill in, or the model resets, the view's current index can shift. The grid then records that shift as if the user had moved the selection. The selection should change only on real user input, and the view should reflect the grid's selection again after rows go away.

Right now userMoved sends every current-index change to m_grid.select unless m_following is set or the index is invalid. When GridModel removes trailing rows, inserts rows or resets, Qt may move the current index by itself, for example clamping it when the row under it disappears. userMoved cannot tell that move from a click, so it overwrites the grid's selection with a position the user never chose. I could try widening m_following, but that flag belongs to the view's own applySelection path. The model already knows exactly when its shape is changing, so it should report that. The model header gains changingShape(), set in reset() and around the begin/end remove and insert calls in cellChanged, and userMoved returns early while it is true.

Blocking the update leaves the view's current index possibly out of step with the grid. The view already calls applySelection on rowsInserted, and I will connect rowsRemoved to it as well so the view gets the grid's selection back. Reset probably also needs that, so modelReset handling is worth a look. A test should select a cell in the last row, then empty that row so it gets dropped. The grid's selection should stay unchanged, and no select call should come from the removal.